The test suites each carry their own way of making a throwaway working folder. The command-line tests use one helper, and the text-mode file tests hand-roll a random folder under the system temp directory with their own setup and teardown. Shared test headers are also reached through parent-relative include paths, so they break when a file moves. I want one temporary-folder helper used by every suite and shared headers included by plain name. The help-text check for the catalogue files should not depend on how the last name in the list is joined.

Today this exit-status and special-target test file uses testing_cli::ScratchFolder in every test. Each test creates one, writes input files with WriteText, builds paths with the slash operator, and passes Path() to RunCli or the folder itself to the local RunShell helper. The text-mode file tests elsewhere do the same job by hand. Their SetUp picks a folder name from std::random_device under fs::temp_directory_path, and their TearDown calls fs::remove_all. So there are two implementations of one idea, and the hand-rolled one gives no guarantee on name collisions beyond a random number.

I want a single helper, testing_support::TempFolder, that both kinds of suite can use. The text-mode fixture can take it as a member with a name prefix, so "relicsmith-text-mode" survives, and its Write can delegate to WriteText. The CLI suites can keep their testing_cli spelling where that reads better, probably through a using-alias. This file refers to testing_support::TempFolder directly, which makes clear where the type lives. I am not adding a second layer on top of ScratchFolder. That would leave both types in place, and the point is to have one. The interface this file relies on stays the same: a default constructor, Path(), WriteText, and the slash operator. Because of that, every use here is a plain rename, and RunShell's parameter type changes with it. The include of endless_fifo.h drops its "../" prefix. That only works if the build puts the shared test folder on the include path, and I still need to check that in the build setup for every test target that includes it.

There is one expectation I am touching on purpose. The "create --help" case checks that the help names every file of the catalogue folder, and today it looks for "skills.txt, skill_tabs.txt and times_of_day.txt". I am changing it to "skills.txt, skill_tabs.txt, times_of_day.txt". The help sentence probably lists more names after times_of_day.txt now, or joins them differently, and the test should pin the names and their order rather than the conjunction. I need to read the actual help output to confirm the new substring is really there before relying on it.

Edge cases are mostly about cleanup and the special targets. The FIFO and device tests create a fifo inside the folder with mkfifo, or write to /dev/null and /dev/full from within it. TempFolder's destructor must remove a folder that still holds a fifo without blocking on it. The EndlessFifo objects are declared after the folder, so they are destroyed first, and that order has to stay. If the helper lets removal errors pass quietly, as the old TearDown did with its error_code, a leftover fifo will not fail an unrelated test.

Alongside this, the other CLI test files switch their using-declarations and local variables in the same way. The tests that expect a missing catalogue move to an installed-program runner. That way, catalogue files sitting beside the build output cannot satisfy the lookup. The typeid fixture file is renamed to describe its contents, and the text-mode fixture drops its random-device code and the random include.

For tests, everything here should pass unchanged apart from the help substring. That is what tells me the rename kept behaviour. For the helper itself, I would pin three things: two folders made in one process get distinct paths, WriteText returns the path it wrote, and the folder, fifos included, is gone after destruction.